Play now opens an in-app movie player built on Qt WebEngine instead of handing the file to the shell. The app test binary is not ready for that: WebEngine needs setup before the application object exists, will not start as root, and trips the sanitizers.

Today the test environment only forces the offscreen platform and builds a QApplication from a fake argv. Once OnPlayMovie goes through the player window, the main window tests create that window. WebEngine probably needs its one-time preparation, such as application attributes, done before QApplication is constructed. So I call the player's prepare entry point from player_window.h just before `new QApplication`, not lazily inside a test. The sandboxed browser processes refuse to run under euid 0, which is common in CI containers. I set QTWEBENGINE_DISABLE_SANDBOX only in that case, with overwrite 0 so a caller's own setting still wins, as the offscreen variable already does.

Under ASan and LSan, WebEngine's own library reports a new/delete type mismatch and leaks that last until exit. These are not ours to fix. I turn off new_delete_type_mismatch through `__asan_default_options` and suppress leaks from libQt6WebEngineCore, libfontconfig and libQt6Qml. I keep the suppressions library-scoped so our own leaks still show. The play test should accept either the player's unavailable reason or its "not an SWF movie" message.